Notes whose title or tags contain certain characters come out with frontmatter that a standard YAML reader cannot read back. A tag with a bracket or brace in the middle, like "a]b" or "p[q", breaks the inline tag list. Control characters such as a bell, escape, DEL or C1 controls make the reader reject the whole document. Every title and tag should survive a round trip through a real YAML parser, with control characters turned into spaces. The round-trip test should also find a Python that has the YAML module even when another python3 comes first on the PATH.

Today `yamlString` replaces only YAML line breaks with spaces. It quotes a value when it contains a colon, hash or double quote, has outer spaces, is empty, is a reserved word, or starts with an indicator character. Tags go through the same function and are then joined inside `tags: [ ... ]`. That misses two cases. A bracket or brace after the first character leaves the value bare, so "a]b" closes the flow sequence early and "p[q" opens a new one. Raw control characters other than tab are not allowed anywhere in a YAML stream, so a title with a bell or escape makes the parser refuse the file.

For control characters I widen the existing single-line step. Anything below 0x20 except tab, DEL, the C1 range 0x80–0x9F and the two noncharacters become spaces, just as line breaks do now. Escaping them inside double quotes would keep them, but the note format already flattens values to one plain line, so replacing them fits. For flow indicators I considered quoting any value that contains a bracket anywhere. That would needlessly quote titles, where a mid-value bracket is harmless in a block mapping value. So the extra check applies only in the tag loop. To share the logic, I split the quoting decision and the double-quote escaping out of `yamlString` so the tag path can combine them with the bracket check.

The round-trip test needs two new rows. One is a title with a bracket in the middle plus tags holding `]`, `}`, `[` and `{` mid-value. The other uses a bell, a tab and an escape in the title, with tags containing 0x01 and DEL. The tab must be kept. The test's own `oneLine` lambda computes the expected value, so it has to collapse the same set of characters as the format code. Otherwise the control-character row compares raw controls against the spaces the parser returns. The C1 range already covers 0x85, so the separate 0x85 check can go.

The test runs `python3` with `yaml.safe_load`. On machines where a virtualenv or another interpreter comes earlier on the PATH, `import yaml` can fail even though the distribution package is installed. I prefer `/usr/bin/python3` when it exists and fall back to `python3` from the PATH.